The test sources have drifted from the project's formatter output. In this file, two long expected-message comparisons in the file-stream test are laid out by hand, not the way the formatter would lay them out. We want them reformatted so a formatter check passes and later edits produce clean, reviewable differences.

In the test that opens a locked file and creates a file with a bad name, each EXPECT_EQ puts e.Message() on the first line. The second argument is a two-part string literal whose continuation is aligned under the opening quote. That is hand alignment, and the formatter would not produce it. The same drift shows up across the suite. Elsewhere, calls that now fit within the column limit are joined onto one line, and vector and initializer-list arguments are rewrapped. An include line also moves so the list is in sorted order. So this is a style pass over many test files, and this file is only one part of it.

What I change here is layout only. The second argument moves to its own line, indented under the call's opening parenthesis. The message texts, escapes and the concatenation of the literals stay byte-for-byte identical. No assertion changes meaning, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.